At interpreter exit, daemon threads can still be inside the database client, or waiting on the store's connection lock, when the runtime ends the threads that still run. The client does not survive being torn down mid-call, so shutdown can crash or hang. The goal is that once the module's exit hook has run, no other thread gets into the client again. The running statement still finishes first. The thread that closes things must keep using the store during its own cleanup. Any thread that arrives later waits forever without holding the GIL.

Today the connection lock is a re-entrant wrapper around a std::mutex. The owning thread bumps depth_. Any other thread first tries try_lock, and if that fails it drops the GIL around a blocking mutex_.lock(). Nothing marks the end of the runtime's life. At exit a daemon thread can take the mutex and call into the client while the runtime is finishing threads, which the client does not survive. A thread that runtime finalisation kills while it goes back for the GIL can also leave the mutex held. Whoever still uses the store at exit is then stuck.

I am adding close(), which the exit hook calls with the GIL held. It records the caller in an atomic closer_ and then enters normally. That waits for the running statement, and afterwards the closer owns the lock and never gives it back, while re-entrance keeps working for it. The waiting path moves into wait_without_gil. enter() takes that path whenever closer_ is set or try_lock fails, so after close no stranger even reaches try_lock. Inside, a thread that gets the mutex checks closer_ again. If the lock was closed while it waited and it is not the closer, it unlocks so the closer can proceed and then loops on pause() forever without the GIL. Dropping the GIL and blocking on a condition variable would not fit as well, because the waiter must never wake.

PyEval_RestoreThread can force-unwind a thread at finalisation, so I catch abi::__forced_unwind, release the mutex, and rethrow. That needs cxxabi.h, and pause() needs unistd.h. The module state also has to outlive exit, and the hook has to call close(). Tests should cover two things. First, a daemon thread entering after close blocks while the closer keeps re-entering. Second, a daemon thread inside a statement at exit completes before the closer proceeds.